The Qt benchmark for expanding a state in the browser has its own private copies of the on-screen steps it needs: waiting for the browser to become the modal window, finding a tree item by its text, and clicking an item's branch sign. It also has its own main that sets up the offscreen QApplication. Other Qt benchmarks of the browser will need the same steps and the same start-up. The goal is one shared version of each, so every Qt benchmark waits, clicks and starts Qt in the same way, and fixes land in one place.

Today this benchmark file defines ItemWithText, ClickBranchSign and WhenBrowserShows in its anonymous namespace. WhenBrowserShows uses a QTimer with a 1 ms interval that polls QApplication::activeModalWidget, stops once a visible modal appears, and runs the step on it. main sets QT_QPA_PLATFORM to offscreen when the environment does not name a platform. It then creates the one QApplication and runs the Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The comment explains that Qt has to be torn down before the program's exit handlers run. Any further Qt benchmark would copy all of this.

I plan to put these helpers in a header in mundor::bench that declares WhenBrowserShows, ItemWithText, ClickBranchSign and RunQtBenchmarks. This file will then keep only using-declarations for the three helpers, and main will return bench::RunQtBenchmarks(argc, argv). I'm also declaring an AnswerNextModalAtOnce there. It uses a zero-interval timer so that poll delay does not end up inside a timed section, which matters once benchmarks time dialogs. The browser tests already have their own ClickBranchSign, and it now scrolls to the item first. I'm keeping the bench copy separate rather than linking the test helpers into benchmarks, because the two live in different namespaces and build targets.

The shared RunQtBenchmarks has to keep the current behaviour exactly. That means the offscreen default applies only when the variable is empty, a non-zero return on unrecognised arguments stays, and the QApplication stays scoped inside the function so it is destroyed before exit. ExpandOnQt's timing should not change, because WhenBrowserShows keeps its semantics. Running the benchmark binary before and after should give the same kind of numbers, and an unknown flag should still return 1.